The catalogue client's tests have grown into many small functions that check the same things twice. One table parses answers and another builds the status line from much the same inputs. Row cells, date display and search-keyword checks each have their own function, although the neighbouring tables already take the same inputs. This makes the suite slower to read and harder to extend. I want these folded into fewer data-driven tables, with every behaviour still pinned: outcomes, parsed ids, paging, status lines, row cells, cover and memo, date display, page steps and search keywords.

Today `parse_data` feeds status and body to the two-argument `ParseCatalogueAnswer` and checks outcome, ids and paging display. `statusLine_data` builds an `HttpResult` from a status where 0 means no answer and -1 means an answer past the size limit. It parses that result and checks `CatalogueStatusLine`. Several rows exist in both tables in slightly different forms: the cut-off XML, the empty list and the HTTP error. I will merge them into one `answers` table. It builds the `HttpResult` the same way, parses it, and checks outcome, ids, display and the line together. Each row then states its full consequence, so "never 'nothing found' for a broken answer" can be read straight off the table. Every malformed or stopped row expects the "回答不完整" line. Only the truly empty list expects "没有找到相关书籍", and the two-book row expects an empty line.

The no-answer and too-large rows need outcomes and displays, and the status-line table never asked for them. Both are non-200, so I expect `Ignored`, no ids and "1/1", the same as the HTTP error row. I will use 503 with a book in the body for that row. The line then carries the code, and the row also shows that a non-200 answer drops its entries. "stopped before any book" moves over as a `Stopped` row with no ids. I need to check these expectations against the parser when I run the tests rather than assume them.

Because `answers` now goes only through the `HttpResult` overload, the two-argument `ParseCatalogueAnswer(200, …)` must stay exercised somewhere. The row-cell test is the natural place. `parse_fillsRowCells` and `parse_coverAndMemo` both parse a single book. I will make the cover table's book `book("12", "20480")` and assert the full cell list and previous and next pages in every row. A new "neither" row replaces the old check that cover and memo are empty. In that row an empty cover must give an empty `CoverUrl`. The explicit `Filled` check becomes an entry count of one, which covers the same thing for this purpose.

`formatListDate` only feeds strings through `FormatListDate`. The user-books rows already display an `ftime` cell, so I will give them the ISO date, the impossible February 30th and the Chinese-form date. That moves the three conversions into real rows. The old placeholder "x" date goes away, and a comment marks that the impossible day stays unchanged.

Search keywords go into `paging` as button 5. The `page` column then carries the keyword and the comment says so. The tricky part is the indexing. `steps` has five entries, so `steps[button]` must not be evaluated when button is 5. A conditional expression that picks `CheckSearchKeyword` first avoids that. `GoToPageStep` will also run on search boxes, but its result is simply unused. All four search rows move across unchanged: single character, two Chinese characters, the placeholder and trimming.

After the folding, every removed row should have a counterpart. That covers the four status lines, the cut-off and stopped cases, the exact cell list with paging, the three date forms and the four keyword cases. I will go through them one by one before I finish. The archive, library-database and downloader test files are getting the same treatment, so I will keep the style consistent.